Two test suites each carry their own near-identical helper that serves a recording server object, builds a stub and checks one member of every managed type. One runs over the local adapter; the other runs over HTTP, where a property reader may be refused with a fault. The copies have already drifted: only the HTTP one catches faults. The member check should exist once, in the shared test support, and work for both transports.

The local managed test has its own CheckMemberOf. It registers a RecordingServer for Fixture<I>::Server on a LocalAdapter, builds a Fixture<I>::Stub over the same adapter and calls PelkTest::CheckMember, with no exception handling. The HTTP test has a second CheckMemberOf. It registers on served.objects but calls through an HttpAdapter, and it turns MethodFault::Exception and other exceptions into ADD_FAILURE. The exception is a fault from a property reader, which counts as no remote method. The two differ in where the object is served versus where the call goes, in the object maker, and in whether reader faults are tolerated. So I'm adding one template next to Fixture in the shared header. It takes the LocalAdapter that holds objects, a separate StubAdapter that carries the call (which may be the same adapter), the maker, and a readersMayFault flag that defaults to false.

Every other fault, and any other std::exception, becomes a failure that names the member. That means the local test now reports exceptions instead of letting them escape, which is a mild strengthening. I use e.GetFault()->ToString() when a fault exists and fall back to what(), because WireTest::Explain probably isn't available from this header. The object is unregistered after the try, so a failed check doesn't leak a registration into the next member. Both ZAMLI_TEST_MEMBER expansions should call the new helper: the HTTP one passes true and FilledShallow from WireTest, the local one passes the adapter twice. The existing every-member tests then pin the behaviour down.